Packing has several rough edges. If the package path names the very file being packed, packing writes over it. If a planned package's tree grows between planning and writing, the run reports a disk write error instead of saying the tree changed, and the output can run past its planned size. Paths too long for a record's path field are accepted without complaint, both for entries and for the root in the header. Packing a folder that holds the package should still leave the package out, judged by the file actually opened. Deep folder trees should not use more stack per level than they need.

Today `PackPackageWith` opens or creates the package without checking whether `packagePath` and `sourcePath` name the same file. In create or append mode the source can then be emptied or extended while it is being read. I want a check, `IsSameFile(sourcePath, packagePath)`, placed before the append branch reads the old header, so nothing is opened or changed, and failing with a new `PackFailure::kPackageIsSource`. The command-line problem text needs a matching case.

Leaving the package out of a folder it sits in works by keeping `context.packageFile` and calling `IsSameFile(*context.packageFile, path)` in `WriteFileEntry`. That stats the path again after the file to pack has already been opened, so the name could by then point at something else. I would rather record the package's `FileId` once, through the new `GetFileId(const File&)`, into `context.ownFile`, with `hasOwnFile` saying whether that worked. Then `WriteFileEntry` compares it with the id of the file it actually opened. The decision rests on the open descriptor, not on the name, and the context no longer holds a pointer to a local `File`. `hasOwnFile` has to be cleared on the way out, as the pointer was.

Record paths are the next gap. `SetRecordPath` returns a bool, but `SetHeader` throws it away, so a root path that does not fit still goes into the header. `SetHeader` should fill in the counts and then return what `SetRecordPath` says. Both callers turn `false` into `kPathTooLong`. In `PackPackageWith` I split the header check from the seek, write and close step, so a long path is not reported as a write failure. `WriteEntry` should also reject a name with `length >= kRecordPathUnits` before it bumps `entryCount`, so no entry is counted and then found too long. The root file whose name ends in a full stop is a separate question, probably handled by the caller before packing starts.

For planned packages, `WritePlannedPackage` writes straight to `sink`, and it compares counts only after a successful walk. If a file grew, the walk either writes more than planned or hits a write error from a sink with a fixed size, and that error is what the user sees. I want a small `ByteWriter` wrapper that starts with `PackageSize(entryCount, totalBytes)` bytes and refuses any write that would go past them, noting the overrun. After the walk, an overrun, or a successful walk with the wrong counts, becomes `kTreeChanged`. Before calling `Fail` I reset `context.failure` to `kNone`, since `Fail` probably keeps the first failure, and the write error the overrun caused is not the real reason. Otherwise the walk's own result is returned unchanged. The magic and header also go through the wrapper so that the byte budget matches the whole package.

On stack depth: `AskToSkip` and `TellNoAttributes` each hold several `kMessageSize` buffers, and `WriteFileEntry` also sits on the path of the folder recursion. If they are inlined into the recursive caller, those buffers end up in every frame. Marking them `[[gnu::noinline]]` keeps them in frames that exist only while they run. A short comment should say why.

Tests should cover these cases. Packing a file into itself fails with `kPackageIsSource` and leaves the file unchanged, in both create and append modes. A folder holding its own package packs without it, and the counts are consistent. An entry name or root path at `kRecordPathUnits` units gives `kPathTooLong`. A file that grows between planning and writing gives `kTreeChanged`, never `kWriteFailed`. A tree that shrinks still gives `kTreeChanged` through the count check.